Switching between open files in the editor is slow for large or heavily folded documents. Today the editor has one view for every document. Each switch has to save the caret, scroll position and closed folds of the file being left. It then restores them on the file being shown, and the control rebuilds line layouts and heights. Reading, colouring or folding a file that is not shown also means borrowing a hidden second view for a moment. Switching should be close to instant, and a file shown again should look exactly as it was left.

Right now `EditCtrl` builds a single `EditorView` in its constructor and puts it in a `QVBoxLayout`. `showBuffer` calls `view->setDocument(buffer->doc)` between `++quiet`/`--quiet`. Before that it records the buffer's anchor, caret, first visible line and x offset, and `keepClosedFolds` saves the closed folds. Afterwards it puts all of these back, calls `restoreClosedFolds`, and resets the scroll width to 1. For anything that touches a buffer that is not shown, `BufferText`, `SetSavePoint`, `BufferBreakpoints` and `hiddenStep` go through `readerView()`. That is a lazily created hidden `QsciScintilla` with its own `readerLexer`. It is pointed at the buffer's document and then pointed back at its idle document. Scintilla keeps closed folds, line layouts, scroll position and caret per view, not per document. So every switch throws that state away and rebuilds it, and every swap of the reader's document costs the same again.

The fix is to give every buffer its own view and lexer, made the first time the buffer is shown and kept while the buffer lives. A `QStackedLayout` holds the views, and showing a buffer means raising its view. Its caret, scroll and folds are then simply still there, and all the save/restore code goes away. That includes the per-buffer anchor, caret, firstLine and xOffset fields, and `keepClosedFolds`/`restoreClosedFolds`. The other choice would be to keep one view and make the save/restore cheaper, but that still rebuilds layouts on every switch. The hidden reader already shows that a second view per document works, so one view per buffer is the natural step. With a view per buffer, `callFor(buffer)` can return `sci` for the current buffer or a `SciCall` on the buffer's own view, and the reader disappears. `BufferText` can then use the gap-aware copy for every buffer, not only the current one.

Wiring has to move out of the constructor. The signal connections, mod-event mask, margins, scroll-width tracking, hidden annotations and dwell time all need setting per view, in a `makeView`/`wireView` pair. The mapping of dwell, ctrl-click and mouse-up positions should use whichever view emits them. The constructor keeps only the stack, the timers and the clipboard hookup. `showBuffer` has to reassign `view`, `lexer` and `sci`, and make the new view the focus proxy. If the old view had focus, the new one should take it.

The look is per view now. A view left behind misses any `ApplyAppearance` or `ResetStyles` made while it was hidden. So I keep a `lookVersion` counter on the editor and on each buffer. `applyLook` sets wheel lines and styles on the front view and stamps the buffer. `showBuffer` reapplies it when the versions differ. Each lexer in the background was coloured with the names stored on its buffer. When the buffer is raised, its lexer has to be given the editor's current rules, commands and declared names. `hiddenStep` instead feeds the buffer's lexer its styled vocabulary. `UpdateFoldLevels` loses its `openFolds` flag, because every view now shows its own document and can open folds that no longer start one. I'll check whether the `setDirtyLines` hookup is now done once when the view is made, since `showBuffer` and `hiddenStep` no longer set it.

Lifetime matters. The destructor used to delete the single view before the buffers went. Now it has to walk `buffers`, lock each weak pointer, and delete that buffer's view while the buffer is still alive. Buffers keep the view in a `QPointer`, so a view that is already gone reads as null. When a buffer dies on its own, its view should go with it. That belongs with the buffer's release code, which needs a look.

Tests should cover these cases. Switching away and back keeps caret, selection, first visible line, x offset and closed folds. A style change made while a buffer is behind shows once it is raised. `BufferText`, `SetSavePoint` and `BufferBreakpoints` give the right results for both a shown and a hidden buffer. Focus follows the switch when the editor had it. Destroying the editor with several buffers open neither crashes nor leaks views.